When the environment variable that maps COM1 to a device (TAVIK_COM1) is set but empty, it should not quietly count as unset and fall back to the machine's default serial port, /dev/ttyS0. Opening the controls window in that case should give a warning that reads "COM1 could not be opened: TAVIK_COM1 is set but names no device". The window should still open and work offline, and its link status line should read "COM1: not connected, TAVIK_COM1 is empty". This matters because someone who empties the variable does not expect the program to talk to a different serial port.

The end-to-end test aLinkThatDoesNotOpenIsSaidAndTheWindowWorksOffline now covers one case only. It sets TAVIK_COM1 to /nonexistent/ttyUSB0, clicks cmbControls on frmSettings, and checks four things. The message box shows the "does not exist" text with a Warning icon. frmControls is visible, and lblLinkStatus reads "COM1 → /nonexistent/ttyUSB0: not connected, no such device". The slider read-outs then keep moving while offline. An empty variable is a separate trap. Going by the comment I mean to write, an empty value is probably being read the same as an unset one, and that leads to /dev/ttyS0. On a real machine that port may exist and open, so the user gets connected to the wrong device with no warning.

The resolving code needs to tell "set but empty" apart from "unset". It should keep the empty case as a failed link with its own reason, and it should not name a device in brackets, because there is none. I still need to check where the variable is read, which is probably in the library or the link layer rather than in this test file. A plain lookup that returns an empty string for both cases would hide the difference, so it likely needs something like qEnvironmentVariableIsSet, or a check against a null value. The offline behaviour should stay exactly as it is for the missing-device case: a warning, a visible window and simulated read-outs.

For the test, I would rather turn the existing function into a data-driven one with a _data companion than copy the whole body. The setup is a temporary folder, a symlink to TAVIK_LIBRARY_PATH and the application, and the offline slider checks apply the same way to both rows. The rows supply the variable as a QByteArray, plus the expected dialog text and the expected status text. The empty row uses QByteArray(""), so qputenv really sets the variable to empty and does not remove it.

The test should pin down these things for the empty row: the exact dialog wording, the Warning icon, the window staying visible, and the status "COM1: not connected, TAVIK_COM1 is empty". It must not mention /dev/ttyS0. The slider ramping should still happen offline. The original row has to keep its exact texts so that nothing else regresses.